When a saved file-list header layout was written back when the last column stretched to fill the list, restoring it treats that stretched width, such as 600 pixels, as the user's choice. That column then stays huge instead of fitting its contents. Restore should ignore that stretched width, while widths the user really set are kept.

Today RestoreFileListLayout sets a single userColumnWidths_ flag whenever column 1 or column 2 differs from DesignHeaderLayout. FitColumns then keeps every column's earlier width if it is wider than its contents. Layouts saved before Name became the stretching section hold, for the last section in Order, whatever width the list stretched it to. Comparing against the design counts that as a user choice, so the stale width sticks, and with one shared flag it also freezes the other column. I'll replace the flag with a per-column array, userWidths_, sized kHeaderColumns. Each column is marked only when its width differs from the design's and it is not the last entry in layout.Order. The sectionResized handler sets just the resized column, within bounds and not while fittingColumns_ is set.

The existing main-window test needs a saved stretched layout: the design layout with widths 140, 130, 600, written as FileListHeader before StartWithConfig. The test should then check that the last column is fitted to its contents rather than 600, and that the other column still behaves as before. The rest of the test is unchanged.